The code that computes a ring's axis-aligned bounding box is written twice. Tree planting has its own local box struct and helper, and roof marking computes min and max inline. This duplication risks the two drifting apart. Both places should use one shared bounds computation next to the other ring utilities, with no change in behaviour.

Today the tree code defines a file-local `Box` and `boxOf`. These seed the bounds from `ring[0]` and widen them over every point. `SceneBuilder::markRoof` repeats the same loop by hand into four locals. The logic is identical, so I am moving it into the ring header and source as `RingBox` plus `ringBounds`, beside `signedArea` and `cleaned`. A general ring helper belongs there, whereas one caller's file-local struct does not. The ring source then needs `<algorithm>` for `std::min` and `std::max`. The roof file has to include `ql3d/ring.hpp`.

The helper indexes `ring[0]`, so it requires a non-empty ring, and I am documenting that. `markRoof` already returns early on an empty ring. The tree lambda returns when `rings[0].size() < 3`. Both callers stay safe. Output should be bit-identical. A small test should pin `ringBounds` on a ring whose extremes come from different points, including negative coordinates.